Answers from the card manager are sometimes taken while still being written. An approved answer without the closing "999-999 = 0" line passes once its bytes stop changing for a moment, even if receipt lines are still missing, so a sale can go ahead with a cut-off receipt. A garbage or huge file in the exchange directory is read in full. And when the step run just before a request is placed fails, the request's temporary file stays in the manager's directory. Answers should only be trusted when their content shows they are complete, and a failed send should leave nothing behind.

Today ReadWholeExchangeFile has one test for every file. The file counts as whole if its last line is the closing line. Otherwise it must end with a line end and read the same bytes again after kSettleMs. That pause is counted through a PausedTime the caller passes in. For a short status file this is enough. For an approval answer it is weak: a manager that writes in pieces and stalls between the header and the receipt blocks produces a file that ends in a line end and stands still for a moment. We would then accept it with only part of the receipt.

So I want a content check that a caller can run on an answer: LooksWhole. It needs at least two lines and the 000-000 and 001-000 fields, which I detect by the field id, its blank and an '=' so that an empty value still counts as present. An error answer, whose first line is "000-000 = XXX", is whole as it stands. Otherwise 009-000 must have a value. A non-zero result carries no receipt, so it is whole. An approval ("0") must hold 028-000. Then for each receipt block (028/029, 710/711, 712/713, 714/715) whose count parses as a number between 1 and kMaxReceiptLines, the last numbered line must be there, for example "029-" plus the count padded to three digits with AjustaZero. A count that does not parse or is out of range is skipped here on purpose. The reader that builds the receipt should report that as a malformed answer rather than have us wait on it forever. I prefer this to a longer settle time. No pause length fits a manager that may stall, and the answer names its own size.

With that in place, the settle pause in ReadWholeExchangeFile only has to guard status files, where only the first line matters. I'll reword the header comment to match. I'm also dropping PausedTime. The answer wait probably moves to its own silence timer on the caller side, so ReadWholeExchangeFile calls platform::pause directly and loses its third parameter. Every caller that passes a PausedTime or reads ms() has to be updated. kClosingLine goes into the header, because the answer wait and the leftover scan need it too. read_if_there and ends_with_line_end become shared helpers, ReadIfThere and EndsWithLineEnd, that now live with the exchange reading code.

There is also a size guard. When OverLimit says the bytes are too large, I don't parse them all. I take only the first whole line, so the caller can still see the header, for example an error answer. If there is no whole line yet, the result is "not yet".

In SaveRequest, beforePlacing runs between PrepareFileInOneStep and PlaceFileInOneStep. If it throws, the temporary beside intpos.001 stays in the manager's req directory. I'll catch the exception, remove TemporaryBeside(path) and rethrow, so the caller still sees the failure.

Tests should cover these cases. An approval with 028-000 = 3 but no 029-003 is not whole, and adding that line makes it whole. A count of zero, or one that does not parse, does not block. An error answer is whole with just its "000-000 = XXX" and 001-000 lines. A missing or empty 009-000 is not whole. An oversized file yields only its first line. A throwing beforePlacing leaves no temporary and no placed request.